On the company form, every postal-address field and every mailing-address field sits on its own row, which makes both address sections needlessly tall. Postcode and city should share a row, as should street name and street type, so the address blocks take less space.

Today kCim and kLevCim place each control at its own row in column 1: the postcode at row 0, then city, street name, street type, house number, building, staircase, floor and door down to row 8. To compact this, I put the city at row 0, column 2 beside the postcode, and the street type at row 1, column 2 beside the street name. The street name moves up one row and the rest shift up two rows each, so the door ends at row 6. I keep the extra trailing value on the door rows (2 and 3) as it is, because its purpose is not obvious from the table and it does not depend on row position. Both address blocks get the same arrangement so they stay visually parallel.

Because the company form's layout is changing, I also review the DataSourceCegek case in FormTablesTest. It currently checks cg_nev with no mask, which proves little about mask reading. I switch it to cg_kod, a String of size 3 with mask "999;1;_" and caption "Kód", so the case pins field type, size, mask and label together.